There is no way yet to read a complete notification out of the fiscal storage. The storage hands a notification back one block at a time, each block carrying the notification number, its offset, the total size and a piece of data. Callers need a single read that gathers the blocks into the whole notification with its checksum. It should stop once the size is reached and report a read that began mid-notification or ran out of data, without faking a checksum. Storage errors must be passed back, and a block that brings nothing must not loop forever.

Today the notifications code can hold a list of notifications and give their TLV, but nothing assembles one notification from the storage's block-by-block answers. Each answer is a result code plus a block with a number, an offset, the declared total size and a chunk of bytes. I want one function that takes the block source as a callable, so tests can pass a scripted source by reference and real code can pass the device call. It fills a result object with the number, the collected data, the checksum and flags saying how the read ended.

The loop is simple, but its exits are where the care goes. I stop as soon as the collected length reaches or passes the declared size. I never ask for one more block "to be sure", because the storage would answer with something unrelated. A block that overshoots the size, like a size of 3 with five bytes, still ends the read. When the first block does not start at offset 0, the read has joined a notification already in progress. I mark it stopped early and leave the number at 0, the checksum at 0 and the data empty, rather than handing back a partial notification with a real-looking number. A result of 8 means the storage has no more data. That is not a failure, so I return 0, set the no-more-data flag, keep what was read and leave the checksum at 0. Any other non-zero result goes back to the caller as is.

One case would hang. A block with result 0 and no bytes never moves the collected length forward, so the loop would keep asking. Returning a result code here would blur it with real device errors. It is a broken contract from the source, so I throw a std::runtime_error.

The checksum is computed over the complete data only, and only when the read is complete. I still need to check which CRC the protocol wants and whether a routine for it already exists in the project, so that I reuse it instead of writing a second one. The result object should be reset at the start of every read. The tests reuse one object across several scenarios, and stale data or flags from an earlier read must not leak into the next.

The test needs a scripted source that counts its calls and returns a fault code if it is called past its script. That catches a reader that keeps reading after it should stop. The test then pins down these cases. A two-block read ends after exactly two calls, is complete, has number 4, the joined data and checksum 0x29B1. An overshooting block ends after one call. A halfway start gives the stopped-early result with nothing in it. A cut read sets no-more-data with a zero checksum. Result 2 is passed through, and an empty block with result 0 throws.